While renaming a list item in place, pressing Tab or typing a tab character puts a literal tab into the name. A label should never hold a tab, so Tab must leave the edited text unchanged. Callers should also be able to get the active edit control.

Right now LabelEditProc, the subclass procedure for the in-place label edit, handles a few messages, including the list's double-click. It does not handle WM_CHAR, so a tab character reaches the edit control and probably ends up in the name. The simplest fix is to swallow WM_CHAR when wParam is '\t' and return 0. I prefer this to filtering the Tab keydown. Filtering at the character stage catches both a translated Tab keystroke and a tab character sent directly. Other characters still pass through to the edit control as before.

The test should pin both paths. After the F6 accelerator check, it sends VK_TAB as a key and then types "\t", and the text must still read "sky". The 300-character typing and Enter commit that follow stay as they are. The test also checks that List()->GetEditControl() returns the edit window while editing and nullptr once the edit closes. That accessor's lifetime handling probably needs a look.